When a starter restarts while a multi-register parameter block is being written and the user chooses Ignore on "No response received.", the write still goes wrong. After an ignored failure of the access-code write, the block is sent anyway, and a starter that just came back refuses it with "Illegal function.". The register-by-register fallback also sends each register even when its code was not taken. Ignore should carry on register by register whichever write failed. Each register should go out only right after its own code that the drive took, and a register whose code failed should be named, not sent.

Today `writeRegisterBlock` calls `writeAfterAccessCode` with `goOnAfterIgnoredCode` set to true. If the code write fails and the user ignores it, the block is sent regardless. Only when the block's own error is ignored (and the request was not cancelled) does it fall back to `writeRegistersAlone`. That function builds the access-code word itself from `deiFactoryPassword` and `kFactoryAccessCode`. For each register it writes the code with `writeSingleRegister`, then sends the register through the gateway master, repeating both while `rs.sendBothAgain` holds. It sends the register even when the code write returned false, on the theory that a misbehaving starter may have taken the code anyway. A register whose code or value failed is appended to `unconfirmed`.

This breaks after a restart. A starter that has just come back has no code in force, so a block or register sent behind a code that did not get through is simply refused. With a long enough outage, the block goes out after a failed code and draws "Illegal function.". That is a different error from the one the user ignored, so the result depends on timing. The per-register walk has the same flaw: each register behind a failed code is wasted traffic and ends up refused.

The fix is to make "values go out only after a code the drive took" a rule of `writeAfterAccessCode` itself. The `goOnAfterIgnoredCode` escape goes away. In its place a `codeIgnored` out-pointer reports whether the code's error was ignored. The other file already changes `writeAfterAccessCode` so the code write uses the request's own options and cancel flag through a private `writeAccessCode`.

Here, `writeRegisterBlock` treats an ignored code failure and an ignored block failure the same way: both lead into `writeRegistersAlone`. I check `comm.transferAborted` and `commOnline` as well as `rs.cancelled`, because a cancel can now happen during the code write, not only during the block. `writeRegistersAlone` then calls `writeAfterAccessCode` once per register, passing a one-element subspan of `values` and a request with `zmoAutoIgnoreError`. That way neither the code nor the register asks the user again, and a false return simply notes the index.

I could have kept the hand-rolled loop in `writeRegistersAlone` and only skipped the register when the code failed. But that would duplicate the retry handling `writeAfterAccessCode` already has, including sending the code again before every resend. It would also keep the second copy of the access-code word computation. Reusing the shared function lets me drop the `factoryaccesscode.h` include, the key lookup and the `sendBothAgain` loop. `writeRegistersAlone` now needs `address` for that call. I still need to check that `writeAfterAccessCode` covers the resend-after-lost-answer case that the old loop handled through `sendBothAgain`. `writeChainAfterAccessCode` must drop its `false` argument.

For edge cases: cancel or going offline is checked at the top of each register and again at the end. The zeroing of `codeIgnored` is done inside `writeAfterAccessCode`, so a stale value cannot leak through. A register whose code fails is never sent, and it lands in `unconfirmed` so the caller can name it.

The test should restart the simulated starter at the first block of three or more registers, over RTU and TCP, for a whole-set write and for a single three-register parameter. Ignore is answered once. It should check that the starter ends up holding every value the write did not name, and that no register goes out except right after a code the starter took. It should also cover a longer outage, where the first register's own code falls into the restart, and check that this register is named.